The SAT export delivers vouchers whose charges and credits do not add up as if they were sound. This happens when a voucher is written directly to the tables, or when a caller adds lines one by one and never balances it. The export should refuse any voucher that does not balance. The refusal should name its folio and show both totals, so the accountant can find and fix it before the file goes to the tax authority.

Today the export check refuses a voucher that has no lines, and it refuses lines whose account or movement is unknown. It never compares a voucher's charges with its credits. Posting through the component probably keeps vouchers balanced, but rows inserted around it, or a voucher built line by line and left half done, reach the XML untouched. I'll add a voucher-level check beside the "without lines" refusal. It sums the charge (movement 1) and credit (movement 2) amounts per folio. When they differ it reports "folio …, Poliza: the voucher does not balance: charges X, credits Y", with both totals to two decimals. That wording matches the existing Poliza-level messages and gives the accountant the numbers, not just a yes or no.

The refusal belongs before the line problems of the same folio, since messages are grouped per voucher. Because of that, the existing unknown-account test changes: its single charge of 10 now also yields a balance refusal with credits of 0.00. I have to decide how to treat an unknown movement's amount. In that test it evidently counts toward neither side. A new test pins down two points. A balanced voucher next to an unbalanced one still fails the whole export with empty XML. The totals print as 100.10 and 100.00, so I should compare in cents or as decimals, not in raw doubles.